The fake window manager used in the tests cannot yet act like a window manager that is held still on a busy machine. It either answers frame requests and takes windows at once, or it never does. We need it to stay silent for a set time from its start. In that time it should leave frame requests unanswered and hold back mapping, then go back to normal. It should also report how many frame requests it has heard, answered or not. With this, tests can check that the program stops waiting on a stalled window manager and asks again once a frame appears.

Today, `Handle` answers a `_NET_REQUEST_FRAME_EXTENTS` client message only when `behaviour_.named` is set, and maps a window on `XCB_MAP_REQUEST` right away through `Map`. Nothing counts the requests, and nothing holds the manager still for a while. I'll add a `silentFor` duration to `Behaviour` and compute a `silentUntil_` point in the constructor from `Clock::now()`. If I set it later, the silence would no longer run from the manager's start.

For frame requests, I'll return early when the message is some other type. Then I count every frame request in an atomic `frameRequests_`, because the test thread reads it while the event thread writes it. The frame is written only if `named` is set and the silent time is over. Requests heard during the silence are dropped, not queued. That matches a stalled manager, and it is what lets the test see whether the program asks again. For map requests during the silence, I'll push a `Map` onto the existing `due_` multimap at `silentUntil_`. The existing `due_` machinery can then run them later, so I don't need a second timer. Configure requests stay as they are.

The header needs the new field, the counter, and a `FrameRequests()` accessor. The test should pin down two things. Exactly one request is heard while the manager is stalled, even after a tool window is created. After the first window gets its frame extents, a new dialog gets client sizes shrunk by the named margins.